Splitting a path into its components currently lives inside the path-walking helper that pushes components onto the walk stack, so nothing else in the code can reuse it. Other code needs the same split, with empty pieces from leading, trailing or repeated slashes dropped. Make that split available on its own so it is not duplicated, while the walker keeps exactly its current behaviour.

Today `pushComponents` splits `path` on '/' into a local vector of owned `std::string`s, skipping empty pieces, then pushes them onto `todo` in reverse so the first component is taken next. I want the splitting as a standalone function that returns `std::string_view`s into the caller's path. Views avoid allocating for callers that only inspect the pieces. The cost is that they are only valid while the source string lives. `pushComponents` is fine with this, because it builds a `std::string` from each view with `emplace_back` before returning. The new function is defined after `pushComponents`, so it has to be declared earlier, probably in the header. I still need to check that.

I'll write the loop as `i < path.size()` rather than `<=`. This changes nothing: once `i` reaches the end, the old extra pass found `j == i` and added nothing. The edge cases to test are an empty path, "/", a path with no slash, and something like "//a//b/", which should give exactly "a" and "b". A test on `pushComponents` should also confirm the stack order is unchanged, with the first component on top.